The drive manager cannot yet do real work. A login stores no connection and returns -1 because no connection layer is built in. Nothing opens the driver's device or drive pipe, and nothing serves the driver's file requests. A mount therefore never gets the driver's acknowledgement.

The drive manager should log in to WebDAV and FTP sites, bring the driver up on the first mount, and serve its requests until the service stops. It should pass on server-side file changes and let a user cancel a running transfer. It should keep WebDAV space figures current and let the crash hook drop every drive.

Today drv_mgr holds the drive table, the per-client pending logins and proxies, and the lookups the commands use. Its login entry points are documented to return -1 while no connection layer is built in. init_driver is declared, but the class has no device, no pipe, no threads and no state for acknowledgements. So a mount has nothing to talk to: it cannot hand the driver a mount record or learn whether the driver took it. Nothing reads what the driver asks for either.

I want drv_mgr to be the service's only party towards the driver. One reason is that the table, the letter links and the mount records have to stay consistent with each other. The other is that the crash hook and the stop path need a single place to tear everything down. The device (driver_device) handles the control calls and replies. The drive pipe carries the requests and is shared by worker_count = 3 worker threads.

The workers take turns on the pipe through a waitable_mutex, so only one of them reads a whole message at a time. They prefer queued jobs from the work queue over the pipe, and the pipe over the stop event. A pipe that ends without a stop sets link_lost_. The next mount then opens the link again instead of finding a dead one. A message shorter than a request header is dropped.

For mounting, send_mount_record hands the driver a numbered record. wait_mount_ack then waits on ack_event_ for an ack whose sequence matches that number. The wait can end in three ways: the ack arrives, the wait times out, or the link is lost. The default timeout is 30 seconds (default_ack_timeout_ms), and set_ack_timeout lets it be shortened. A timeout or a lost link gives mount_failed (-6), and undo_mount takes the table entry and the letter back. The progress steps become 30 and 50 while the driver is first set up, then 60 and 80.

Each drive entry also has to remember whether a folder mount point was created for it and its dismount slot. That way unbinding only removes what this drive itself made. quick_dismount_all_drives runs from the crash hook, where it must not lock or allocate. It therefore reads the pipe fd from an atomic and closes it, which makes the driver let every volume go, and then removes the links and folders.

For logins, I inject a connection_builders value with a default for production. That lets tests supply fake connections without a server. drv_mgr becomes an iconnection_callback, so a connection can report a changed or vanished file through notify, which goes to the driver as CTL_NOTIFY. cancel_transfer returns false when no running transfer has the given serial. A periodic timer calls on_timer every minute to refresh the WebDAV drives' space figures. It has to be created in the constructor and destroyed before the rest of the state.

Tests should check several things. A login with an injected builder lands in the caller's pending slot, and an unbuildable kind returns -1. A mount whose ack arrives returns 0, while a short timeout or a dropped pipe returns -6 and leaves the table and letter unchanged. The next mount after a lost link brings the link back up. Stopping the service lets all three workers exit even while one is blocked reading the pipe.